Several test files build a player record from a test spec by hand, each with its own copy of the same few lines. The copies disagree on how many bytes they copy: one takes the whole generated string, another stops at the record size. I want one shared way for tests to get a player record from a spec, so every test builds records identically and within the record's bounds.

In the category tests, the local `Record` helper calls `testing::MakeRecord(player, 1)` and copies the string from `begin()` to `end()` into `record.raw`. The listing-line tests do the same conversion inline, but they copy only up to `begin() + kPlayerRecordSize`. The generated string ends with trailing spaces and "\r\n". I need to check whether it is longer than `raw`. If it is, the category helper writes past the array. Either way, the two copies should not disagree. The cause is that the shared test header only returns a string, so each test file writes its own conversion.

I will put the conversion next to `MakeRecord` in the shared test header as `MakePlayerRecord`. It bounds the copy by `archive::kPlayerRecordSize` and defaults the record number to 1, which is what every caller passes today. The header then needs `<algorithm>` for `std::copy`. I could have fixed the bound inside the category file's helper, but that would leave the duplication in place. With the shared function, I drop the local `Record` and switch both the age-boundary and women-flag tests to it. I also switch the two listing-line tests. Behaviour should not change, because the field layout stays the same. The existing assertions on categories and listing columns already cover the record contents, so I don't need new tests.